FixedLevel makes its level, solves it and also measures how forced the solution is, with a reverse search of up to 3 million positions. That search ties the slow measurement to making the level. I want the forced and offBound measurement to be a separate step that can run on its own when needed. To allow this, a made level has to keep its solution's pushes.

Today FixedLevel parses the puzzle and solves it with levelkit::Solve. It fills lurd and the facts from FactsOf, then builds an empty room and runs a TReverseSpace of up to 3'000'000 positions so that ForcedShares can set facts.forced and facts.offBound. The pushes from r.pushes are used there and then dropped. So anyone who wants the level, for example to order a pool or to read it back from a pool file, pays for the reverse search as well.

I will give TMade a vector of levelkit::TPush holding the solution's pushes, and FixedLevel will store r.pushes there and return right after the facts. The reverse search moves into a new MeasureForced(TMade&). It parses Made.level.rows again, clears the boxes and the player to get the room, and works from Made.pushes. Callers that still want forced and offBound for levels 0 and 1 must now call it themselves, and I still need to check where FixedLevel is used. The header comment says both values come back -1 when 3 million positions are not enough, so that is the behaviour to keep.

A test should pin down that FixedLevel followed by MeasureForced gives the same forced and offBound values as the old combined path. It should also check that FixedLevel leaves pushes non-empty for each fixed level.